Opening an RTF file and saving it again loses too much paragraph and page layout. Space before and after paragraphs and line spacing disappear. Page breaks from \page and from section ends disappear. Superscript and subscript text comes out on the baseline. The page setup words from the document header are dropped. A document that round-trips through the editor should keep its layout: the same spacing, text on the same pages, the same raised and lowered characters, and the same page size and margins when written back out.

Today the reader tracks only the alignment of the block the cursor is in. It keeps this in m_blockAlignment. applyAlignment compares the paragraph state's alignment with that value and merges a new block format only when they differ. endCell, endRow and placeContent refresh it by reading the cursor's block format. Spacing has no place in ParagraphState. \page, \sect and the page setup words have nowhere to go, and CharState has no notion of vertical alignment.

I will give ParagraphState a ParagraphSpacing. The same type serves the writer, which has to emit \sb, \sa, \sl and \pagebb from a QTextBlockFormat. I will track m_blockSpacing next to the alignment and generalise the change test into blockLayoutChanges(). The three places that refresh the alignment will call one readBlockLayout(), so alignment and spacing always come from the same block format.

A page break is awkward because it belongs to the next paragraph, not the current one. So I will set a flag, m_pageBreakDue, and fold it into wantedSpacing() as pageBreakBefore. That keeps it inside the existing merge path and avoids a second one. The flag must not reach headers or footers. wantedSpacing ignores it there, and breakSection raises it only in text outside tables. It also records m_sectionRead, which probably matters for \sbknone and later sections. Page setup words are kept as raw bytes in m_pageLayout so the writer can copy them back unchanged. I will not model them. Superscript and subscript become CharState::vertical. Tests should pin down spacing, page breaks, vertical runs and the page layout across a round trip, and should check that nothing leaks into headers, footers or tables.